Writing settings to the registry file goes wrong in a few situations. If the file is a symbolic link whose target does not exist yet, the link should be followed and the file created where it points, with the link left in place. If the user has made the file read-only, a write should be refused with a clear message and the file left untouched, though reading it should still work. A FIFO in the file's place must not hang the program. Saving many settings at once should replace the file once, so a reader never sees a mix of two saves.

Today FollowLinks only resolves a link when std::filesystem::is_symlink says yes, and then hands the path to weakly_canonical. For a link whose target is missing, that probably does not come back with the target, so the update renames its new file over the link and the link is lost. Update takes the lock and rewrites the file without looking at its mode, so a file the user marked read-only is replaced anyway. Load opens the path with O_RDONLY and no O_NONBLOCK, and opening a FIFO that way waits for a writer. RegistryKey::SetValue performs one whole Update for each value. So WriteSettingsValues, which loops over WrittenRows, replaces the file once per parameter, and a reader that comes in partway through sees some new values next to some old ones.

For links, I walk the chain myself with read_symlink, resolving relative targets against the link's parent folder. I stop after 40 hops and canonicalise only at the end. The file is then created where the link points. For read-only files, I stat the path under the lock and refuse only a regular file that has no write bit at all, with ERROR_ACCESS_DENIED and "the file is read-only". Reads stay as they are. For FIFOs, I open with O_NONBLOCK. The regular-file check later in Load, whose message should read "not a regular file", then rejects it. For batching, I add RegistryKey::SetValues, which checks every name first and then sets all the values inside a single Update callback. SetValue becomes a thin wrapper over it. WriteSettingsValues gathers one RegistryValue per row through a NumberValue helper and calls SetValues once.

I prefer one batched call over making readers retry or compare versions. The file is already replaced by rename, so one rename per save is exactly the all-or-nothing view a reader needs. SetValues also has to keep the key's cached m_values in step for every value, and must only mark the key listed once.

Edge cases: a relative link target such as "made-later.reg" has to be resolved against the link's own folder, not the working directory. A link loop must not spin forever, which the hop limit handles. A name with a newline anywhere in the batch has to fail before anything is written.

The tests need to pin down the following. A relative link to a missing file gives a regular file at the target while m_file is still a link. A 0444 file makes Create return ERROR_ACCESS_DENIED with "read-only" in ErrorMessage. The file's bytes stay identical, and Open with kRead still succeeds. A mkfifo'd path fails Open with "not a regular file" rather than blocking. Counted through the before-rename hook, two values from one SetValues call cause exactly one rename, and both values can be queried afterwards. I reset the counter after Create, since Create may write the file itself. A bad name in SetValues returns ERROR_INVALID_PARAMETER.